Drawing a graph from a large report, with millions of observation rows, costs far more time and memory than it should. Planning copies the whole data table. When the belt cannot be drawn and the graph is planned again without it, the table is copied and prepared a second time. The command-line graph path has no use for its data after planning, yet it still pays for that copy. I want a large report planned without needless copies or repeated preparation. The result must stay exactly the same, including the fallback to a graph without a belt.

Today PlanGraph takes the data by const reference and copies them into plan.data. It then prepares them and plans either a broken-line graph or a simple one (LineAndBeltNoBreak works on d). If AllDrawable fails while choice.BeltOn is set and BeltDrawable is false, it calls itself again with the original state, the original data and a copy of the choice with BeltOn cleared. That second call copies the full table again and redoes all the preparation before the graph is even attempted. The circles item also grows its points vector one push_back at a time, so with millions of rows it reallocates repeatedly and can be left with spare capacity.

My plan is a second PlanGraph overload that takes GraphData by rvalue reference and moves it into the plan. The const-reference version becomes a thin wrapper that copies once and forwards, so existing callers keep working. The command-line runner can then pass std::move(data). To avoid the recursion, I snapshot the state after preparation as `prepared` and wrap the planning in a loop. On a belt failure I clear plan.choice.BeltOn, restore s from `prepared`, reset PlotTop to 21 and clear Items, so nothing from the failed attempt remains. The test must read plan.choice.BeltOn rather than the incoming choice, so the second pass cannot retry and the loop ends. Recursing with the moved-from data is not an option, and copying the data back would defeat the purpose. In the circles planner I reserve exactly NrOfData points.

Tests should check three things. The moving overload gives the same plan as the copying one. A report whose belt is not drawable yields the same plan as asking directly for no belt, with no leftover items from the first attempt. The "too large to be drawn" message still appears when the graph fails even without a belt.